The "reduced motion" option is not quite what players who turn it on need. Today, with the option on, the game screen cuts from the level card straight to the board in one frame, and every move still throws a burst of sparks over the cell just left. A hard cut is jarring, and the sparks are exactly the kind of motion the option should remove. With reduced motion on, the level card should still stay for its usual time and then fade into play over a short handful of frames. Moves should make no sparks. Full motion should keep its sparks as now.

With `settings.fade_effects` set to 1, the game screen today skips the zooms. It shows "faza1" once and "faza2" for 90 frames, and never enters "faza4" or "faza5". On the frame that turns "faza3" into play, the token is drawn on its start cell and shows at full strength at once. So reduced motion currently means a hard cut. A move then plays its sound and starts a burst in `burst_timer` over the cell it left, whatever the motion setting. The two spark tests, `AMoveEndsWithItsSoundAndABurstOverTheCellLeft` and `SparksLieBetweenTheCellsAndTheToken`, rely on that.

I want reduced motion handled in the shared fader rather than patched screen by screen. When motion is reduced, `fade::start` runs no effect and finishes at once, so each screen goes straight to its live phase as it does now. Then, on each `screen_flip`, the old picture is laid over the new frame with a falling share for a few flips. One cross-fade in the fader covers every effect type, and no screen has to know about it. The alternative would be a special short effect in every screen's phase machine, which means far more places to get wrong. The game screen only has to keep spark bursts from starting when `fade_effects` is set.

Edge cases matter for the test. The first play frame must not yet show the token's own pixel, because the card is still over it. The number of frames left in the cross-fade should be at least 2, so it really is a fade, and at most `fps / 2`, so it stays short. After all of those frames, a trace of the card must still show. One more frame must show the token exactly. I also press right, run 8 frames and check the token reached (1, 0). Then every `burst_timer` slot up to `BURST_SLOTS` must be zero.

The spark tests now need `settings.fade_effects = 0` after `play_level(5)`, since sparks come with full motion only. Elsewhere the fade tests should cover every effect type becoming a short cross-fade. The options screen relabels its third row as "Reduced motion", and YES there now means the value is on. That screen's tests need their row counts and cursor positions looked at again.